The main frame class has grown into a catch-all. It owns the status bar and its pane layout, the docking panes, the dialogs and views, and the close-wait polling, all in one large source file. Tests and dialogs that only need to read a status pane, such as the control port, log file, battery or local time pane, have to reach into the frame class for the pane ids. I want the status bar split out into its own unit, with the pane ids living there, so the frame gets smaller and easier to follow and tests depend only on the piece they check.

Today the frame source pulls in the status pane bar, the docking and terminal windows, the task panel, the shortcut bar and log file device headers, and it holds the "Control port: not connected" default in an anonymous namespace. Its constructor runs a close-wait QTimer with a poll interval and wires it to OnCloseWaitTick. Its destructor deletes the dialogs and the views by hand, blocking tab signals before the views. Create() builds the status bar itself. The pane ids kPaneControlPort, kPaneLogFile, kPaneBattery1, kPaneBattery2 and kPaneLocalTime are members of CMainFrame, so every test that checks a pane names CMainFrame.

I'm splitting this along the lines the code already suggests. The status bar moves into a MainFrameStatusBar unit, and the docking panes move into MainFramePanes. The close wait becomes a member built from the state and a callback that closes the frame. The pane ids go with the status bar because they describe its layout, not the frame. I could keep aliases on CMainFrame so callers don't change. But that would leave two names for one thing and keep tests tied to the frame header, so I'm moving the callers over instead. The frame still gives out the CStatusPaneBar through the test probe, so tests still reach the bar the same way. Only where the ids come from changes.

This test file checks the title and the panes as the state changes. Its expectations are that the port status text shows in the control port pane, and the log file shows as "Logging to File …". A battery state shows in its own pane, and battery 1 stays empty when it was never reported. Cleared fields fall back to "Control port: not connected" and "Log File: None". It needs the MainFrameStatusBar include and the new id qualifiers, and nothing it asserts should change. The same goes for the battery dialog test and the panes picture test. The picture test has some long lines that need rewrapping.

The risk is behaviour drifting during the move. The default texts have to stay exactly as they are. The destructor still calls CloseAll, so I need to check where the dialog and view cleanup now happens, and that tab signals are still blocked before the views die. Passing these unchanged assertions is the proof that the split kept the pane text and defaults intact.